Transactions waiting in the mempool cannot be looked up today. A by-hash query cannot return a pending transaction, and there is no txpool-style view of waiting transactions by sender and nonce. Wallets and tooling need this to see what is waiting and to follow fee bumps. The view must also drop stale entries when a nonce is mined, including any replacement that lost.

The app is gaining an index of waiting transactions. The RPC side needs it for pending by-hash lookups and a txpool listing, and proposal assembly needs it too. For these lookups to give a record in the usual shape, the pending-tx path has to build the same txRecord that FinalizeBlock builds. Right now buildTxRecord sits in this file's anonymous namespace, so nothing else can reach it. I'll move the namespace's closing brace so buildTxRecord comes out of it, and declare the function in a shared header, tx_record.hpp, which this file then includes.

In executeTransactions, each transaction's sender is already resolved, through the sender cache or derivation, before its record is built. That is the spot to tell the index that this sender's nonce is now mined. After that, nothing else waiting at the same nonce can ever be included, and that includes a fee bump the mined one beat. I skip the call when the sender comes out as the zero address, since a zero address means no usable sender. Tests should check that a mined nonce drops every entry at that sender and nonce, including the losing replacement. They should also check that a zero-address sender leaves the index untouched.